Under a Cu tube, nickel alloys that carry 4 % or 10 % tungsten are still reported as holding copper, even though the matrix holds none. The 1 % W alloy is already handled correctly. These false copper identifications need to stop across the W-bearing Ni-Cr alloys, while a SmCo magnet's 7 % copper must still be told apart from the scattered tube lines.

In ContinuumBeside, a side counts as unread when it is flanked and its density lies between zero and its error. Today there is no reading only when both sides are flanked and at least one of them is unread. In a nickel alloy with tungsten, the W L lines sit on the side above Cu Kb and raise its reading to the continuum. The side below, on Ni Ka, reads nothing. The continuum is then drawn from nothing up to that reading, so it predicts only a fraction of the scatter, and the excess shows up as copper. I think the general rule was left alone so that flanked sides stay trusted elsewhere. For that reason I narrow the fix: only across a narrow K series run (bNarrow), when exactly one side is unread, I mark that side with dDensity -1 so it stops counting as a reading, and the clean side stands for both.

The existing test comment and its list need updating. I want the test to pin the 4 % and 10 % W alloys and the superalloy as free of copper, keep the 1 % case, and keep the SmCo magnet's copper as detected. That last case guards against the rule swallowing real copper.